The menu view shows parameter values that can be stale. When the same document is open in a second view, or another program writes the store, this view keeps its old values until the build context happens to be looked up again. Its dialog also opens with those old values, and confirming it writes every field back, which silently undoes the other writer's edits. Items that share a text are matched to stored values only by their order. A changed build configuration or header shows up only after the next edit or timer. The view also gives no sign of where the device's 64-row screen ends.

Today `sourceContext()` rebuilds the context when the document path differs or when `m_contextAge` has passed `ContextLifetime`. It calls `CompileCommands::discoverFor` and applies the query-driver and text-function settings inline. `storedValues()` keeps one `m_loaded` entry, keyed by context generation, path, menu name and item texts. It reads the store again only when one of those keys moves. A write from elsewhere is therefore seen only by chance, when a timed context renewal bumps the generation. `saveSettingsParam` clears the cache and saves directly. In `mousePressEvent` the dialog is seeded from `menu.paramValues`, and every entered field is saved, changed or not.

That last part is the real damage. If view A loaded Param1 to Param3 and view B then changed Param2, confirming a dialog in A after changing only Param1 writes A's stale Param2 back over B's value. Polling faster would not fix this; it would only narrow the window. So I want two things. The dialog should be seeded from what the store holds at the moment it opens, fetched through a `current(...)` call. Only the fields that differ from that snapshot should be written, and an entered field beyond `stored.size()` counts as changed. Without a document, the in-memory `menu.paramValues` stays the source, as it does now.

For freshness I am moving values behind a `DocumentValues` object that owns loading, saving and pruning and emits `changed(path)`. An empty path means any document. `storeChanged` re-analyzes only when the path matches the tracked document or is empty. The connection has to be queued, because the write can come from this view's own dialog while `mousePressEvent` is still running. Re-analyzing in the middle of that would rebuild `menu` under code that is still using `index` and `values`. Opened documents are handed to `follow()`, both those already open at construction and those arriving through `documentOpened`. This is probably so that a rename or move keeps its stored values; I still need to check what `follow` watches. The `m_loaded` struct goes away.

The context side moves into `ContextRefresh`. `renew(path)` says whether a new context is due, and its `changed` signal lets a switched build configuration or a header saved elsewhere re-run `analyze()` while the cursor stays still. It re-runs `analyze()` only when a document is tracked. The user-level reading settings are split into `applyReadingSettings`, because pruning on close now needs a full context from `ContextRefresh::contextFor(path)` instead of the raw decoded text. A menu's reading can depend on build options and compiler macros, and pruning against a plain-text reading could drop values for menus that still exist. The status also receives the context's variant and the item count.

Items that share a text need something more stable than their occurrence number, so the preview's parse supplies `itemTags()`. These are kept in `m_itemTags` and passed to load, save and current. The `previewMenu` callback gains a third parameter for them, and `storedValues` loses its const because it now goes through the values object. Separately, `paintEvent` gains a dashed line in the palette's Highlight colour at row `DeviceScreen::Height / DeviceScreen::RowHeight`. It is drawn only when that row lies between `first` and `last` inclusive, and before the image so that it shows only through unlit pixels. The dash lengths scale with `m_multiplier`.

Tests should cover the following. An unchanged field in the dialog is not written, so a concurrent value survives. A dialog opened after an external write starts from the new value. A store change for another path triggers no analysis, while an empty path does. Two items of one text keep their own values when reordered, if their tags differ. Pruning on close keeps values for menus that are only visible under the build's options. The edge line appears only when its row is inside the repainted range.